The legacy deck import takes rows that the deck check later rejects. A required text counts as present whenever it is not Null. So a blank picture name, a column that reads back as raw bytes, or a picture or voice name that points outside the media folder (such as "../x") passes through the reader into a converted deck. The program or `pml-build --check` then turns that deck away. The reader should apply the same rules as the check and leave such rows out, each with a clear reason in the report. Conversion should also refuse to produce a deck that would fail the check.

Today `required` only checks whether the QVariant is valid. If it is valid, it returns `value.toString()` with no further test. The word rows have their own loop over word, images and voice, and it also only tests `isValid()`. Later the loop calls `cell(...).toString()` again to build the LegacyWord. A damaged column can come back as a QByteArray, which `toString()` turns into something meaningless. A whitespace-only string or a name with path parts is also accepted. None of these is Null, so the reader keeps the row, and the deck check rejects it only once the conversion is finished.

My plan is to put all of this into a single function, `requiredText`, that works on a QVariant. It reports through `leaveOut` and returns an optional. It rejects an invalid value as "is empty (Null)", a QByteArray as "cannot be read as a text", and trimmed-empty text as "is empty". For the media fields ttlimage, images and voice, it also requires `MediaPath::isPlainName`, which is the same test the check uses. `required` becomes a thin wrapper around it. The word loop calls it too and keeps the optionals, so the validated text goes into the LegacyWord and `cell` is not read a second time. That removes the two places where Null was being handled separately.

Deciding whether a field is media by comparing its name is a bit crude. Passing a separate flag would mean touching every caller, though, and the field names are already what the messages use. The loop over the three word fields stops at the first failure so that each row is reported only once, as the old loop did. I need to check that every caller of `required` really takes required text. Word text such as "word" is not media, so a blank word will now be left out as well, which matches what the check expects. Optional fields still go through `optionalText` and are unaffected.

Making the reader stricter does not guarantee that it agrees with the check on every rule. Conversion should therefore run the real deck validator on the rows that were read before it writes anything. Missing media is left to the existing missing-file report. If the validator finds any problem, conversion should fail with a Damaged error, so a deck that the program would refuse is never produced.

The tests should cover each new rejection together with its exact message. A sub-group whose images is " " should produce "ordered row 4: images is empty", and a word whose picture is "../x" should produce `word key 54: images "../x" is not a plain file name`. The row counts should show that only the bad row is dropped. A case with a byte-typed column would also be useful if the fixture can produce one.